The agent doctor has three problems today. Some agents' doctor commands print nothing unless they run attached to a terminal, so their checks come back empty and no known issue is ever recognised. A recognised issue can also offer a shell fix whose command uses an option the installed version of the agent's program does not support, and that fix can only fail. Third, a reload that restarts a service leaves a daemon behind that still counts as ours, when it is really the agent's. Doctors that need a terminal should get one. Fixes should be offered only when the installed program lists every option they use. Processes a reload leaves behind should belong to the agent.

Right now AgentDoctor::run sends the doctor spec's command through runner_ with only a time limit, and the default runner forwards that to CommandRunner::run. There is no way to give the command a terminal. A doctor that stays silent without a tty produces empty stdout, and detectIssues has nothing to match. The entry spec already carries needsTerminal as an optional, so I'll pass needsTerminal.value_or(false) as a third argument. That widens the Runner signature to take an inTerminal flag, and CommandRunner::run grows a matching parameter that defaults to false. On the runner side the pseudo-terminal's output has to be cleaned of control sequences and carriage returns before the issue patterns see it. I'll keep that cleaning in CommandRunner so the doctor only ever gets plain text.

Every other runner_ call site has to name the flag too. The shell fix, the reload, and the new help probe all pass false. They are changes or queries and have no reason to want a terminal. Test runners that fake Runner have to take the extra parameter, so those lambdas need updating.

For the fix options, I want to avoid offering a shell fix that the installed program would reject. Keeping a per-version table of options in the registry would go stale. Asking the program itself is more direct. Before the first word that starts with '-', the words of the fix command are the program, possibly with subcommands. I'll run those words with "--help" under a new help limit, and treat stdout and stderr together as the listing. Every option word in the command, reduced to the part before any '=', has to appear in that listing as a whole word. By whole word I mean not preceded or followed by a word character or a hyphen, so "--fix" isn't matched inside "--fix-all" or "--prefix". If any option is missing, detected.fixOffered becomes false. Fixes of any kind other than shell, and commands with no options, are left alone.

There are edge cases. Several issues often share a program, so I'll cache the help text per program prefix in a QHash keyed by the QStringList and ask only once per run. A help call that times out or fails keeps whatever it printed as the listing, so the fix is offered only if its options appear there. I think that's right: an option we can't confirm shouldn't be proposed. The regex is built with QRegularExpression::escape, because option names can contain characters that are special in a pattern.

For the reload, its purpose is to restart a service, so whatever it leaves running belongs to the agent and not to our own commands. I'll wrap that runner_ call in an OwnCommands::Scope with Purpose::relaunch. The OwnCommands tests already separate check from relaunch, so a daemon that outlives the reload is not ours.

Tests should cover the following. A doctor spec with needsTerminal set reaches the runner with inTerminal true, and one without it gets false. A fix whose option is missing from the fake help output is not offered, while one whose options are all listed is. "--opt=value" is matched on "--opt" alone. A listed "--fix-all" does not count as "--fix". Two issues sharing a program trigger exactly one help call. Separately, terminalText should strip CSI and OSC sequences and turn CR LF and lone CR into line feeds.